When one device runs its share of a step and, through a window callback or a bus read, reaches another device, that other device is brought all the way to the current time. A device later in the list then advances through the step before its own turn comes, and on its turn it runs that step again or out of order. Devices reached mid-step must end up where they would be if each ran strictly in list order.

FNow is advanced before the devices run in StepEachDevice, and in RunSteps before CatchUpDue. Meanwhile TClockedModule::CatchUpToClock runs any reached device to FClock->FNow. So if the device at position i, while running, makes a memory window read the registers of the device at position j > i, that device is caught up to the end of the step. When the loop reaches j it steps again: a non-lazy module gets Run(cycles) on top of that, and a lazy one has its events handled before devices earlier in the order have finished. Devices at or before the running one have already had the step, so FNow is right for them.

The clock therefore needs to know which device is running and where the step began. I keep the running index and the step start as members, set them in both loops, and answer per device with a small query: the step start if the device sits after the running index, otherwise FNow. When the loop ends the index is one past the last device, and the default is the maximum size_t value, so outside the loops the answer stays FNow. CatchUpDue only sees the new FNow, so it must be told the step length to work out the start. CatchUpToClock should return early when the device is already synced to that time, because running it to the step start may do nothing and repeated peeks should not disturb the next-due bookkeeping. The comment on the PIA's lazy behaviour needs tightening too.

For a test, the logging memory window can peek at the other devices' registers whenever a value changes, guarding against recursion. The log should then match a run without peeking, showing that reaching later devices mid-step does not advance them early.